The responder side of the hybrid handshake repeats the same check-and-return pattern after every fallible step. Each one binds a result, tests it, returns its error, and then reaches the value through `->` or `*`. This makes the message-reading and message-writing functions long and hard to follow, and it is easy to drop a check or dereference the wrong variable. The wanted outcome is responder code that reads as the protocol steps, with identical behaviour: the same error codes, the same ordering, and secrets still wiped after use. It should also match the style adopted across the crypto and proxy code.

Today every call here whose `CryptoResult` is not returned directly is followed by an `if (!x) return x.error();`. The success path then reaches the value through `x->` or `*x`. `read_msg1_with_prologue` does this for the static key, the ephemeral peer key, decapsulation, both decryptions and two agreements. The agreements use a third form, `if (auto r = ...; !r) return r.error();`. `write_msg2_from`, `make_responder_keys`, `generate_responder_keys` and the local `mix_agreement` repeat the same shapes. None of it is wrong, but the noise hides the Noise-style ordering of `mix_hash` and `mix_key` calls, and that ordering is what matters when reading this code.

The project now has `QB_TRY(decl, expr)` for results that carry a value and `QB_TRY_VOID(expr)` for `CryptoResult<void>`, and the initiator and AEAD code are moving to them too. I convert each early-return site here to those macros, so the bound names become plain values. `s_pair->key` becomes `s_pair.key`, `*re_key` becomes `re_key`, and `std::move(*payload)` becomes `std::move(payload)`. I keep `mix_agreement` returning `CryptoResult<void>` and use `QB_TRY_VOID` at its call sites rather than folding it into `mix_key`. That keeps the Diffie-Hellman result scoped to the helper, so it is still released when the helper returns.

Some sites need care. For the ML-KEM shared secret I bind with `auto&&` and then call `kem_secret.wipe()`. I want the wipe to hit the object the macro actually holds, not a second copy that would leave the original unwiped until destruction. The initiator side does the same for `kem.shared_secret`. The `rs.size() != kP256PublicLen` check stays as an explicit `return QB_0005`, because it is a length check on a value that decrypted successfully, not error propagation. I should also not convert a site that remaps an error to a different code, such as the `QB_0027` return after `p256_point_of` elsewhere. The same goes for a site that must clear something before returning, such as the enrolment blob and key clear before the `cfg` check. Those stay hand-written.

Macro arguments are a trap. Commas inside parentheses are fine, so `ss.decrypt_and_hash(msg1.subspan(kMsg1StaticOffset, kP256PublicLen + kAeadTagLen))` can go inside `QB_TRY`. Commas at the top level of a template argument list are not protected. The conditional in `write_msg2_from` that builds `CryptoResult<P256KeyPair>` from `e_ready` has only a single template argument, so it is safe as a macro argument. I also check that moving out of the bound values does not change when secrets leave scope. `re_key` and `rs_key` are still moved into `ResponderAccess` at the end. `payload` is still moved into `Msg1Opened`.

Nothing outside this file depends on the new form, since all signatures and return types stay the same. The other translation units making the same conversion probably need to include the header that defines the macros. I should confirm that this file already gets it through an existing include, or add the include.

Behaviour should be unchanged, so the existing handshake round-trip tests are the first gate. A test should also pin the error paths, so a later edit to the macro cannot quietly change them. A malformed ephemeral point in msg1 should surface the peer-key error. A tampered ciphertext or static block should surface the AEAD failure from `decrypt_and_hash`. A payload with a wrong-length decrypted static should still yield `QB_0005`. On the writing side, `write_msg2_from` with a corrupted stored peer key should return the `peer_of` error, not produce output.